Writing a file so that a crash leaves either the old content or the new one is done three separate ways today. The settings registry relies on QSaveFile, the statistics code has its own writer that always resets the file to mode 0644, and the station key code carries a private create-only helper. I want one shared way to replace or create files durably. A replaced file must keep the permissions it already had. A failed write must leave the old content and no stray temporary file.

The statistics writer, writeFileDurably, works as follows. It creates a hidden sibling with mkostemp and writes the bytes. It then calls fchmod(fd, 0644) and fdatasync, renames the temporary over the target, and fsyncs the directory. That forced mode is the problem: a file someone restricted to 0600 comes back as 0644 after the next save. The registry's setValue goes through QSaveFile instead, and StationKey's writeNew repeats the mkostemp/fsync work but uses link so it never replaces an existing key. I plan to move all of this into a shell-level durable-file module. It will have writeFileDurably for replacement, a variant taking a writer callback of the form (QIODevice*, QString*) -> bool, and createFileDurably(path, bytes, mode, error) for StationKey. A replaced file should take on the existing file's mode, and a new file should default to 0644. The callers then drop their own includes and helpers, and the registry switches off QSaveFile.

The test pins down four things. First, a fresh write gives owner read/write plus group and other read, checked under a 0x7077 mask. Second, after chmod to owner-only, a second write keeps owner-only. Third, a callback that writes 1000 bytes and then reports "no more" makes the call fail and passes that text through as the error, with the file still reading "two". Fourth, the directory listing, including hidden entries because the temporary names start with a dot, holds only f.json afterwards. The check relies on a fileBytes helper, which probably already exists in this test file.